In the CONNECT tunnel handling of the HTTP proxy server, every use of the leased outbound connection has to be written as (*outbound).Something(). This makes the pump loop and the final buffer flush awkward to read and easy to get wrong. The lease should allow ordinary member access on the outbound connection, and the call sites should use it. Behaviour must not change.

OutboundLease wraps the context's FOutboundClient and only provides operator*, which returns a TIdTCPConnection reference. In CommandCONNECT this forces (*outbound).Connected(), (*outbound).Write(...), (*outbound).InputBuffer() and (*outbound).Consume(...). That happens in the pump-loop condition and in both flush branches after the loop. The parentheses add noise, and a careless edit to *outbound.X would not compile or would bind the wrong way. The natural fix is to give the lease an operator-> that returns context_.FOutboundClient.get(). That mirrors operator*, keeps the lease non-copyable, and does not expose the owning pointer. I prefer this to a named accessor or a local reference, because the lease already behaves like a smart handle and -> is what readers expect.

Then I rewrite the uses in CommandCONNECT as outbound->. The conditions stay exactly as they are: loop while both sides are connected, and flush the client's buffer only if the outbound side is connected and the client has data, and the reverse. Like operator*, operator-> assumes FOutboundClient is non-null while the lease lives. It is worth checking that assumption still holds. Since this is a pure refactor, existing CONNECT tunnel tests should still pass unchanged. A compile-level check that both operators refer to the same object is enough.